One line in the header comment about the temporary file for compressed text runs far past the project's column limit, unlike the rest of the block. Other files are getting the same formatting pass. Rewrap it to fit within the limit, with the wording left exactly as it is.

The header explains where decompressed text goes. A text expected not to fit goes to a private temporary file from its first line. One found too large during the load goes on in that file after the batch that found the budget full. In that explanation, the sentence starting "Either way nothing is decompressed twice" begins on a line that already holds text from the sentence before it. The result is one very long line followed by one of about the block's width and one short one. The other files are being wrapped to the same line length, so this comment should fit as well.

I am only rewrapping the text of this one sentence. The words stay the same, and so do the lines above and below it and the paragraph break before the part about the temporary file being unlinked. The new lines can be somewhat wider than their neighbours, as long as they stay within the limit, so that only these lines change. No behaviour changes, so there is nothing for a test to cover. The check is that the formatter leaves the file alone afterwards and that the build still passes.